When a user picks Online Help and the program copies its built-in user guide to a local file, nothing at all happens if no browser is configured to open it. The user gets no feedback and cannot find the guide. When the guide cannot be opened, the program should tell the user that and say where the guide file is, so they can open it themselves.

At present OpenOnlineHelp calls LocalGuideCopy and passes the result to ui::seams().openUrl. If the copy is not valid, it passes the online help page instead. The return value of openUrl is discarded, so a failed open goes unnoticed. A remote address is no use without a browser either, but a local file is something the user can still reach by hand. So I keep the web fallback as it is and only check whether opening the local copy succeeded. When it fails, I show an informational message through ui::seams().message with the guide's native path. I put the text in GuideNotOpenedMessage so a test can compare it exactly. Going through the seams keeps this testable without a real browser. While here, I simplify WebUrl to use the string_view overload of QString::fromUtf8.

The menu test should make the seam's openUrl report failure and check that one Information message names the guide file. In builds without the bundled guide resource the test should skip, because the web fallback shows no message.